MDI child frames cannot host control bars. Toolbars and dialog bars can only go in the main window's toolbar area, so a view cannot put its own toolbar or dialog bar at the top of its frame. Notifications from controls on such bars have no route to the active view either. The wanted outcome: a child frame stacks any number of bars above its client area, in the order they were added. This must work even when a bar is added before the client exists, which happens when a view makes its toolbar while it is being created. The bars' commands and notifications should reach the active view first, and their items should update on idle like the main frame's toolbar buttons.

Today ChildFrame is a QMdiSubWindow whose widget is the client made by OnCreateClient, and LoadFrame simply returns that call's result. Nothing else can be docked. Command routing goes from the active view, then to the frame's own map via DispatchOwnCommand. The frame has no OnNotifyMsg override, so a control on a bar in this frame would have no path to the view. MainFrame is also getting a list of bars and its own AddControlBar. Its command route is being split into OnCmdMsg and OnCmdMsgAfterChild, and I want to build on that split.

QMdiSubWindow holds one widget. So I put a shell widget with a QVBoxLayout in its place: bars sit at the top in insertion order, and the client goes below them with stretch factor 1. The shell is created lazily on the first AddControlBar. A frame with no bars then keeps its client as the direct widget and does not change at all. The hard case is ordering. A view may add its toolbar during OnCreateClient, before the client is set, and the client may also be set after the shell. AdoptClient handles both. If the frame's current widget is not the shell, that widget is the client that replaced the shell. I take it back with setWidget(nullptr), add it to the shell's layout, and install the shell again. I call it at the end of LoadFrame and after each AddControlBar, and it does nothing when there is no shell or the shell is already the widget. If the frame is visible I show the shell and the client explicitly, because reparenting hides them.

Bars are kept as QPointer so that a bar deleted elsewhere drops out. Before inserting, I remove the null entries, so the insert index (the count of live bars) puts the new bar just after the existing bars and above the client. GetControlBars returns only the live ones, and GetControlBar matches on GetDlgCtrlID. RecalcLayout just activates the shell's layout when a bar changes size.

For commands, a bar's buttons need a target that begins at this frame, not at whichever child is active in the MDI area. Otherwise a bar in an inactive frame would route to the wrong view. I add a small nested BarRoute CmdTarget. It tries the frame's OnCmdMsg, then the main frame's OnCmdMsgAfterChild, and falls back to the application if there is no main frame. That skips MainFrame::OnCmdMsg, which would consult MDIGetActive again. GetBarRoute builds it lazily and keeps it in a unique_ptr. OnNotifyMsg goes to the active view first, then to CmdTarget's own map, which is the order described in the header comment.

OnIdleUpdateCmdUI walks the live bars. For each one that is a ControlBar and not hidden, it calls OnUpdateCmdUI(true). MainFrame's idle pass probably needs to call this for its child frames. The ControlBar, ToolBar and ControlCmdUI pieces come along with this work, and I should check that their headers match how I call them here.

Tests should cover these cases. A bar added before the client ends up above the client, and the client still fills the rest of the frame. Several bars keep their insertion order, even after one of them is deleted. A frame with no bars keeps its client as its direct widget. A command from a bar in a background frame reaches that frame's view. A notification reaches the active view before the frame. A hidden bar is skipped during idle update.